Reading an INI file has no memory limit. Every key becomes an entry plus its strings, so it costs many times its bytes, and a file full of tiny keys can take whatever memory the machine has. Such an image should be refused with a file error that names the file and the memory limit it would exceed. Ordinary small files must still read in full.

Today IniFile::FromBytes parses the whole image into sections and entries with no bound. File size is a poor measure of the cost. A 10 MiB image of "kk=" lines holds about 2.1 million keys, and each one allocates an entry and its strings. The other readers probably already draw on a read budget from the exchange read limits, and the delimited reader refuses a table that passes its share. The INI reader should use the same share. I can't simply cap the byte count, because a dense file is dangerous at sizes a normal one reaches. So I would charge each parsed key and its texts against the file's share as I go, and stop at the first key that would pass it. The reader then throws EFileError naming the file, for example "Не удалось прочитать файл big.ini: данные файла заняли бы в памяти больше предела в 144 МиБ".

The test's comment puts the share at 8 times the bytes plus 64 MiB. For 10 MiB that probably gives the 144 MiB in the message. The test should pin down that exact text, with the name passed to FromBytes. It should also show that a legitimate file still reads fully. A mebibyte of "k=" lines, 250,000 keys in section "s", must come back as 250,000 entries. The comment counts that case against 256 MiB for a small file, and I still need to check where that figure comes from in the share.